The single-operation promise cache can return an operation that has already settled. A caller sees a refusal, retries from any thread, and gets the same refused promise back because the cache has not yet forgotten it. A retry after an outcome should always start a fresh operation. Without that, callers that retry right after a failure just see the stale failure again.

Today getExistingPendingOrCreateNewPromise returns state_->pendingPromise whenever it is set, and getExistingPendingPromise hands it back as is. The only thing that clears it is the clean-up step attached to the promise. Per the header, that step holds the state weakly and runs as a separate step on the default queue. So there is a window after the promise settles and before that step runs. A caller that has already observed the result, for instance a retry after a rejection, lands in that window and is handed the settled promise again.

I could try to make the clean-up synchronous, but it runs asynchronously on a queue, so that is not something I control here. It is simpler to treat a promise as over the moment it settles. I'll add a private stillPending helper, called under the lock, that returns the stored promise only when isPending() is true. Both public accessors will use it. The old entry may linger until clean-up runs. That step presumably checks operationCount before clearing, so it should not wipe a newer promise, though that needs a look. A test should reject the first operation, call again immediately before pumping the queue, and expect a new handler call rather than the old error.